When another window passes over the countdown display, or the system otherwise asks it to repaint between two redraws, the display loses what was drawn on it. It stays blank or shows stale content until the next redraw arrives. Each window should show its last drawn picture again whenever it is asked to repaint. This matters because the countdown work is now wired in, and its picture should stay visible the whole time.

Today the window procedure erases the background in WM_ERASEBKGND but has no WM_PAINT case. A repaint request therefore falls through to default handling. Whatever the drawing code last copied to the window is lost as soon as it gets covered, because nothing keeps a copy of it. The redraws come from worker threads, so the window procedure cannot simply call back into the drawing code. What it needs instead is a stored bitmap per window.

I keep one KeptPictures object in State. Win32WindowSystem exposes it through Pictures(), so the drawing side can call Keep from its threads. The object guards its map with its own mutex, because State::windows is touched only on the UI thread and that does not hold here. In WM_PAINT I call BeginPaint and ask Paint to blit the kept bitmap. When a window has no picture, Paint returns false and nothing more is drawn, so the background brush from the erase stays. EndPaint always runs, so the update region is validated and paint messages don't repeat. In WM_NCDESTROY I call Forget before erasing the record, so a reused HWND value never shows an old picture.

The drawing code still needs a look, to make sure it calls Keep after every copy. A test should cover three cases: a picture survives being covered, a window with no picture paints only its background, and a destroyed window leaves no entry behind.